The benchmark report cannot show how a team that picks its own thread count behaves when the machine is already busy. A row records only a fixed thread count, and its speed-up against one thread ignores any competing load, so a row timed on a busy machine could be compared with an idle one. Each row should record the background load it was timed under and whether its team was adaptive, in both the table and the JSON. The speed-up against one thread must compare rows timed under the same load, so a slowdown under load shows honestly.

The bench is moving from a plain unsigned thread count to a ThreadCount that carries a count and an adaptive flag. `measure` now takes a team, meaning an optional ThreadCount plus a load, and keeps that many busy threads running while it times the step. A BenchRow therefore gains `adaptive` and `load`, and the report has to print both. The "one thread" baseline has to be found among rows with the same solver, grid and load. If the match ignores load, a row timed against one busy thread could be compared with the idle single-thread row, which is the exact mistake I want to rule out.

For output, an adaptive row shows "auto" in the threads column of the table, followed by its load. In the JSON its count is the cap it was given, so I write `"threads": 2, "adaptive": true, "load": 1`. The baseline entries of the speed-up JSON also gain a load, so the existing test's expected fragments need `"load": 0` between threads and baseline for both the reference comparison and the one-thread comparison. Its table expectation for the 201x201 reference speed-up of 15.00 should still hold as written, though I need to check that the column layout really leaves that line alone.

The new test uses four cpu rows at 201x201: one thread and an adaptive team of two at load 0 (1.2 and 0.6 ms), then the same pair at load 1 (1.3 and 1.4 ms). It checks that the table gives 2.00 for the idle pair and 0.93 for the loaded pair, each on an "auto" line with its load. The 0.93 figure matters because it proves a slowdown below 1 is reported, not hidden, and that each adaptive row is matched with its own load's single-thread row. Crossing the loads would give 1.2/1.4 or 1.3/0.6 instead. The test also pins the order of the JSON keys for a loaded adaptive row.